The logger and timer benchmarks report under names that do not say which library was measured. The logger results come out as Caller/lib:0/threads:1 and Throughput/lib:1/threads:2, so one has to know that 0 means our logger and 1 means spdlog. The timer pair is called TimersKvt and TimersAsio. Other benchmark suites in the project are moving to one scheme: a BM_ prefix, the measurement, then KVT or the peer's name. This file should follow it, for example BM_Caller_Spdlog/threads:2. Then results can be read, filtered and compared by side without a lookup table.

Today the two logger benchmarks, Caller and Throughput, each get their library from an argument. LoggerArguments sets ArgNames to "lib" and "threads". It loops threads over 1 and 2 and lib over 0 and 1, so each registration gives four runs. Inside, the logger is chosen by Logger(int(State.range(0))) and the thread count is read from State.range(1). The timer benchmarks are two plain functions, TimersKvt and TimersAsio. The header comment describes all of this in the old Caller/<lib>/<threads> form.

The trouble is that "lib:0" and "lib:1" are opaque in the output. The other suites are being renamed to BM_<what>_KVT beside BM_<what>_<Peer>. The bus benchmarks use BM_Throughput_<side> and BM_Latency_<side>, the grid ones use BM_Build_KVT and BM_Filter_KVT, and the reports use BM_TableReport_KVT. The library has to end up in the benchmark's name, not in an argument. With the BENCHMARK macro, Google Benchmark builds names from the registered function name plus named args. So I could keep the lib argument and just call it something clearer, but that still gives a number, not "Spdlog". Registering separate functions per side is the direct way to get the side into the name.

So Caller and Throughput become helpers that take an int Kind next to the State. They call Logger(Kind) and now read the thread count from State.range(0). Four thin wrappers call them with 0 or 1: BM_Caller_KVT, BM_Caller_Spdlog, BM_Throughput_KVT and BM_Throughput_Spdlog. The mapping of 0 to our logger and 1 to spdlog stays what the old lib argument meant, so the same logger objects are measured. LoggerArguments shrinks to ArgName("threads") with Arg(1) and Arg(2), keeping UseManualTime and microsecond units. Both throughput registrations keep Iterations(Smoke() ? 1 : 5), so smoke runs stay as short as before. The timer functions are just renamed to BM_Timers_KVT and BM_Timers_Asio, with the same units and real-time setting.

One side effect is the run order. Before, threads was the outer loop, so the two libraries alternated at each thread count. Now all KVT runs come before the spdlog runs of the same measurement. The loggers are shared objects reached through Logger(Kind), and DropLoggers still resets them all at the end, so the order should not change the numbers. Still, anything that relies on adjacency does change. That includes scripts, baselines or filters that match "Caller/" or "lib:". They probably need a look and an update to the new names, along with any documentation that quotes them.

I also bring the header comment up to date. It gets the new names and a line saying <side> is KVT or the peer (Spdlog, Asio). For the caller benchmark it now states what is already the case: the iteration time is wall time and CPU time is reported as a counter. That matches the existing comment above Caller.

To check, I would run with the list-tests option and confirm the names: BM_Caller_KVT/threads:1 and threads:2, the same for Spdlog and both throughput pairs, and BM_Timers_KVT and BM_Timers_Asio. A smoke run should show that each logger wrapper writes to the right logger. That is, the KVT and spdlog throughput figures should be no different from what lib:0 and lib:1 reported before. It should also show that threads:2 really runs two logging threads now that the count comes from range(0).